Two screens each carry their own copy of the code that turns the application's step period into seconds, with a 33 ms fallback when no application exists. The copies can drift apart. I want a single shared way for screens to get the step length in seconds, behaving the same everywhere.

Today the game screen has a file-local helper, step_seconds_of_app. It reads App::instance() and returns step_period_ms() times 0.001, or 0.033 when there is no app. The global map screen has its own step_seconds() with the same formula, but it caches the value in a function-local static on first call. So the map screen keeps whatever period it first saw, even if the app appears or changes later, while the game screen reads the value fresh each time the constructor runs.

Both are screens, so I'll put one static on the Screen base class, app_step_seconds(), that computes the value on every call. Dropping the static cache means both screens follow the current app. I'll delete both local helpers and call the shared one from the GameScreen initializer and from GlobalMapScreen::on_calculate. A test should check the 0.033 fallback with no app and the converted period when an app exists.